The simulator's window carries a proper UTF-8 title, but it does not tell the desktop which process owns it. Window managers and taskbars cannot link the window to the running program. They cannot reliably offer to kill it when it hangs, and they cannot group it with its process. The window should advertise its owning process ID in the standard way, right after it is created.

After glutCreateWindow, open_window calls set_utf8_property for _NET_WM_NAME and _NET_WM_ICON_NAME. That helper fetches the display and drawable from GLX and writes the property with XChangeProperty. The window library never sets _NET_WM_PID, so the desktop has no way to map the window to our process. I will add a small sibling helper that follows the same pattern. It takes glXGetCurrentDisplay and glXGetCurrentDrawable, returns early if either is missing, and writes a single XA_CARDINAL at format 32 holding getpid(). I call it right after the two title calls. getpid needs unistd.h.

The subtle point is that Xlib expects format-32 property data as an array of long, not of 32-bit ints. So the pid must sit in a long before its address is passed, or it breaks on 64-bit. set_utf8_property already flushes each property to the server when it is set, and the new helper flushes too. A quick check with xprop on the running window should show _NET_WM_PID equal to the process ID, with the title unchanged.